Scanning a library starts and joins a fresh set of reader threads for every folder it examines. On a library with many small folders, that thread churn is pure overhead. The scan also runs several readers even when the files are already in the page cache, where one thread reads just as fast and the extra ones only burn processor time. I want one scan to keep its readers across all its folders. It should add readers only when reading is actually waiting on the disk. Ending a folder early must still never let a late answer leak into the next folder.

Today `ScanReadAhead` is built per folder around a reference to that folder's candidates. Its constructor clamps the reader count to between 1 and `candidates.size() / kBatch`, then starts that many jthreads at once. Each reader claims batches of up to `kBatch` candidates, staying within `window_` of what the caller has taken. A reader returns as soon as `next_` passes the end of the vector. The destructor sets `stopping_`, wakes everyone and joins. So every folder pays for thread creation and joining. The count depends only on the requested reader count and the folder's size, not on whether the reads are slow.

I will split this in two. A `ScanReaders` object lives for the whole scan and owns the threads, ring and counters. A thin `ScanReadAhead` keeps its one-folder scope: it calls `begin(candidates)` on construction and `end()` on destruction. The candidates become a nullable pointer, null between folders. Readers then no longer exit when a folder runs out. Their wait predicate becomes "stopping, or there are candidates with room in the window", so they park between folders instead of dying. `begin` resets `next_` and `taken_` and starts the first thread only if none exists yet.

Growth uses a per-thread storage counter, `platform::storage_bytes_read_by_this_thread()`, which the platform layer needs to provide. A reader samples it around its batch. If the count went up, the batch had to wait on the disk, so the reader adds one more thread, up to `max_readers_`. The threads then stay until the scan ends. I prefer this to keeping the old size-based clamp. A cached folder, however large, gains nothing from extra threads, and a slow disk benefits from one more read in flight no matter the folder size. A reader adds the thread while holding the lock and checks `stopping_` first. The destructor swaps `threads_` out under that same lock, so no thread can be appended after teardown begins. Joining happens outside the lock, because exiting readers need it.

The delicate case is a folder ending while a reader is examining a batch outside the lock. I tag each folder with a `folder_` generation that both `begin` and `end` increment. A reader copies the generation and a reference to the candidates before unlocking. If the generation changed when it comes back, it drops the batch instead of writing into the ring. `end()` waits on `idle_` until `busy_readers_` reaches zero, so when it returns no reader still touches the old vector. The last stale reader notifies `idle_`. `end()` then clears the answers, since slots filled ahead of an early-stopping caller must not look like answers for the next folder's indexes. An empty candidate vector works: the predicate stays false and `take` is never called.

`take` keeps its logic but dereferences the pointer when deciding to wake readers. This holds because `take` runs only between `begin` and `end`. Callers that built `ScanReadAhead` from candidates and a reader count now have to create one `ScanReaders` per scan and pass it in. Those call sites still need a look.

Tests should pin several things down. Answers come back in order across several folders on the same `ScanReaders`. A folder abandoned mid-way, followed by another, never yields the first folder's results. An empty folder between non-empty ones is handled. Destroying `ScanReaders` while readers wait, or mid-batch, joins without hanging. With cached files the thread count should probably stay at one, but that depends on the platform counter, so I would make it a best-effort check.